Building the column list is slower than it needs to be. Every candidate six-ball combination goes through bit-count checks that, on the baseline x86-64 target, become library calls, because there is no popcount instruction unless the build targets it. The enumeration also scores every candidate one at a time, including those that cannot pass. I want list generation to be noticeably faster on plain x86-64 builds while producing exactly the same accepted columns.

Today the header with SortedColumn and the ballmasks namespace is the shared place for ball bitmask helpers. Yet the evaluator calls __builtin_popcountll directly in differenceRepeats, decadeCounts, the odd/even, half-split, last-digit and last-week checks, and in the decade filter. Without __POPCNT__ each of those calls is probably a call into the compiler runtime, and they run for every candidate.

I'll add a ballCount helper here. It uses the builtin when __POPCNT__ is defined and otherwise falls back to the branch-free SWAR count, which is inline arithmetic. I'll also add moreThanOne and moreThanTwo, which clear the lowest set bit to answer "more than one" and "more than two" questions without a full count. Then the evaluator's call sites switch over to ballCount. Separately, I'll let the enumerator fix five positions and receive a mask of sixth balls that can still pass. That mask gets intersected with the pool balls from the next index on, so examined grows by the whole tail while only survivors are built with fromMask. That needs All and Odd masks next to Even, so the evaluator can compute allowed sixth balls by parity.

Edge cases: the fallback must match the builtin for every mask. moreThanTwo must be false for masks with zero, one or two bits. Tests should compare ballCount with the builtin over random and edge masks (0, single bits, All), check that Odd | Even equals All with no overlap, and check that the enumerated list is identical before and after.